The find bar only searches for plain text. Users want to tick a "regular expression" option and search with a pattern instead. Match case and whole word should still apply. Each line should be searched on its own, so that ^ and $ mean the start and end of a line, whether it ends in CR LF or LF. A non-ASCII character such as "ä" must count as one character. Empty matches should mark nothing. An invalid pattern should say so in the count and leave the document unmarked. Turning the option off should treat the same text literally again.

Today `DocumentSearch::UpdateMatches` clears `matches_` and, if the text is not empty, passes the UTF-8 text and `SearchFlags(matchCase_, wholeWord_)` to `FindAll`. The match count comes from `count()`, which reports whether a search is on, the 1-based selected match and the total. There is no way to ask for a pattern, and no way to report that a pattern is broken. So the proxy needs a `SetRegularExpression` that re-runs the search the same way `SetMatchCase` and `SetWholeWord` do. `MatchCount` needs an `invalidPattern` field that `count()` fills in. The panel needs a checkbox that forwards its state, and its layout needs room for it.

For matching I prefer our own engine to a backtracking one, such as the regex support the editor component or the standard library probably offers. A Pike virtual machine runs over one line's UTF-8 bytes. It keeps no backtracking stack and never recurses, so cost grows with line length times pattern size, and a hostile pattern cannot blow the stack. Running line by line also gives ^ and $ their per-line meaning for free, and a match can never cross a line end. Compilation returns nothing when the pattern is invalid or exceeds the nesting and instruction limits. `UpdateMatches` turns that into `invalidPattern_` and leaves `matches_` empty.

The edge cases I care about all fit in one small document: "Cat cat", CR LF, "catalog cät", LF, "^x", LF, "cat". With case ignored, "c.t" matches "Cat". With match case it no longer does. Whole word drops the match inside "catalog". On "cät", the dot must take both bytes of "ä", so that match runs from 17 to 21. "^cat" must find the start of every line that begins with "cat". "t$" must match before CR LF, before LF and at the very end of the document. "x*" matches empty at most places, and those empty matches must be dropped, leaving only the real "x". Escaping with "\^x" must match the literal caret.

The test runs each case with a scoped trace and checks both the match ranges and the reported count. It then checks that "\b" marks nothing and that `FindNext` returns false instead of looping on empty matches. Next, "(c" must report `{true, 0, 0, true}` and clear the marks. Finally, turning the option off must treat "(c" literally and find nothing, and "^x" as plain text must find the caret and x at 22 to 24.

While in this file, I also put braces around the one-line `if` in the go-to-line test so that its expectation reads clearly.